The test helpers that run a statement or read back a single value open a new ODBC connection for every call. A fault-injection test now wants many more overlapping runs, and it reads back state after each of hundreds of them. Against the server backends, connecting once per check costs more than the runs themselves. Tests need a way to keep one connection open and send many statements and scalar queries through it. The existing one-shot helpers must keep working, with the same error behaviour, for callers that still want a fresh connection each time.

Right now `exec` and `scalar` each build a `Session` from the `Backend`, use its statement handle once, and let it go. `Session` sits in an anonymous namespace inside this file, so nothing outside can hold one. `exec` throws through `fail` when the result is neither success nor `SQL_NO_DATA`. `scalar` returns `std::nullopt` if the execute fails, if the fetch fails, if `SQLGetData` fails, or if the value is NULL. None of that needs to change. The only problem is that the connection's lifetime is tied to a single statement.

I will move the statement logic into `Session` as member functions and have the free functions become one-liners over a temporary `Session`. Then a new `Link` class can hold a `std::unique_ptr<Session>` and forward to it. To expose `Link` in the header without pulling in ODBC types, `Session` has to leave the anonymous namespace so the header can forward-declare `testenv::Session`. `Link`'s destructor is defined in this file, where `Session` is complete, and `Link` is non-copyable because it owns a connection. I considered caching a connection inside the free functions keyed by backend, but that hides state and makes it unclear when the connection closes. An explicit object owned by the test fixture is simpler.

Once one statement handle is reused, each statement has to leave it clean. The one-shot path never cared, because the handle was freed. `exec` will call `SQLFreeStmt(st, SQL_CLOSE)` afterwards, and `scalar` will close the cursor through a small RAII guard. That guard matters because `scalar` has several early returns, and a result left half-fetched would make the next `SQLExecDirect` on that handle fail. In `exec` the close comes after the throw check, so a failing statement throws before the cursor is closed. A `Link` that has thrown may therefore need to be discarded rather than reused. The caller side is probably the fixture in the hang test, which raises its slot count. It would use the link only for server backends, because SQLite files get removed between runs.

A test should run many `exec`/`scalar` calls through one `Link` and check that every result is correct. It should also check that a `scalar` that returns early, on a failed fetch or on NULL, does not break the next statement on the same link. The existing free-function callers such as `rowCount` should behave exactly as before.